Today only one example program can find its default configuration, using a lookup buried in that program. Other example programs need the same lookup for other shipped sample configurations, such as a similarity configuration. They should resolve by file name to the copy installed beside the program, or else to the source tree's copy.

At present the example's defaultConfig() reads /proc/self/exe. It keeps the folder part of the program path and appends KIVET_INSTALLED_CONFIG, a path to one specific file. If that file is readable it returns it, and otherwise it returns KIVET_DEFAULT_CONFIG. Because both macros name one file, the logic cannot serve default.xml and another configuration at once. I am moving it into the shared example library as sampleConfiguration(name) and declaring it in the header next to Held. The build definitions become directories, KIVET_INSTALLED_CONFIG_DIR and KIVET_SOURCE_CONFIG_DIR, and the file name is joined to them. The build files still need a look so they define these directory macros in place of the old ones. The caller then asks for "default.xml".

The installed directory is relative to the program's folder and probably climbs with "..". So I normalise the found path with lexically_normal, which keeps reported paths readable. The guards stay the same. A readlink failure, or a path that fills the PATH_MAX buffer, falls back to the source tree. A test should check both branches: a program run from the build tree gets the source path, and an installed one gets the normalised share path.